Tool cases cannot pass an empty argument or an argument that contains spaces, such as a value like 'Product Name' or an option with an empty value. The arguments line in a tool case file should accept single-quoted words, split the way a POSIX shell splits them, so those cases can be written. The header comment that documents the case format should describe these rules.

Right now toolCase in test_support.hpp splits the arguments line with an istringstream and operator>>. That splits on any whitespace and has no quoting, so an empty word can never be produced and a value with a blank in it always falls apart into several arguments. I want the POSIX shell's single-quote rule and nothing else. Blanks, meaning space and tab, separate words. Text between single quotes is kept exactly as written. A quote opens a word, so '' yields an empty word and --prefix='' yields an option with an empty value. Double quotes and backslashes stay literal bytes, because adding full shell quoting would bring escaping rules that no case needs.

A quote left open should throw std::invalid_argument so that a malformed case fails loudly. A NUL byte goes into the word, but argv cuts the word off there. The file-header comment documents the case format, so it has to spell out the new splitting rules and point to splitArguments. Tests should cover '' producing an empty word, a quoted value with blanks staying one word, leading and trailing blanks and tabs being dropped, and an unclosed quote being rejected.